A file still being uploaded into a share is only partly hidden. A data request naming its temporary file is refused, but a folder or file-list request naming that path is not. An upload can also target a path with a folder in the temporary form, which creates that folder. Any path with such a component below the share should act as if nothing is there yet.

Today ResolveSharePath only checks that the part below the share is a safe relative path and that, once mapped to a local path with symbolic links resolved, it stays inside the shared item. The "not there yet" rule lives only in OnRequestFileData, which tests IsUploadTempName on the last local component. OnRequestExplorerFolder and OnRequestFileListOfShareFolder have no such test, so they list a path naming a temporary file. Upload requests check only the final name, so a folder in the temporary form, anywhere in the path, passes and gets created. Adding one more per-handler last-component check would still miss intermediate components and would repeat the rule in every handler. So I want the rule inside ResolveSharePath, applied to every component of the trimmed part below the share. It should run after the safety check, so an unsafe path still reports as unsafe. It needs a result of its own, distinct from unsafe, so each caller chooses the reply.

The two listing handlers and the data handler should answer that result with ZYL_ERROR_FILE_REMOVED, like a missing file. Every other refusal keeps the error code it has now. The data handler can then drop its own name test. Upload paths probably treat any non-OK result as ZYL_ERROR_OTHER and need no change beyond a check. Tests should pin down two things. A file-list request for a temporary path gets FILE_REMOVED. A write whose folder or name contains a temporary-form component, in the middle or at the end, gets ZYL_ERROR_OTHER and leaves no such folder on disk.